When a burst of log lines lands in the intake, up to the hard limit of 100,000 pending lines, the delivery timer's tick moves every line into the entry queue and hands the whole lot to the receiver in one go. A burst that large holds the user-interface event loop up for tens of milliseconds. Delivery on the timer should be spread over several event-loop turns instead, with the next portion following at once. Every line must still arrive exactly once and in order. The note about dropped lines must still come once, after the last line that made it.

Today the timer's timeout calls Deliver. If PushedCount is ahead of PoppedCount, Deliver calls PopAll, which swaps out every queued TZKLogEntry under the spin lock, and then builds a TZKLogMsg for each one in the entry queue. After that it adds the dropped-lines note if DroppedCount has grown past FDroppedTold, and hands the entry queue to FLogReceiver. Since MaxPendingLines is 100,000, a single tick can carry that many lines. Both the message building and the receiver's work happen on the UI thread in one turn, and that long turn is the stall.

My plan is a bounded pop on the intake that takes at most N of the oldest lines under the lock. It should keep the same bookkeeping as PopAll: advance FPopped, clear the full flag, and notify FNotFull if any pushers are waiting. When the queue holds no more than N lines, swapping out the whole queue is cheaper than moving them. A tick that uses it returns whether more lines are still waiting. The tail of Deliver, meaning the dropped note followed by the hand-off, moves into a private helper so the full drain and the batched drain share it. The dropped note has to go only on the final batch; otherwise it would appear in the middle of lines that were queued before the drop. So a tick that leaves lines behind hands on just the entry queue. It still checks for a receiver, checks that a context, if one was set, is still alive, and checks that the entry queue is not empty. I leave Deliver itself draining everything, because callers that want a full flush should still get one.

For rescheduling I could loop inside one timeout, but that brings the stall back. Instead, when more lines wait, the timer restarts with interval 0 so the next batch runs on the next event-loop turn. Once the intake is drained, the timer goes back to TickIntervalMs, and only if the interval had changed. I'll set the batch size at 10,000, which is a tenth of the hard limit.

The test should push MaxPendingLines plus a few extra lines with no timer running, so the extras are dropped, and then call the new tick until it returns false. It should check that the number of ticks equals MaxPendingLines divided by the batch size. Each receiver batch should hold at most one batch plus the note. The concatenated lines should be in order and complete, with the drop message, carrying the right count, last. One more tick should return false and deliver nothing.